When transformations run on several threads at once, for instance an outline left to finish after Stop while the next one starts, their libxslt error messages get mixed up. One run can report another run's errors, and a finished run's collector can stay installed as the message target. Each run should see only its own messages.

The TEI schema also needs work. Starting its compile in the background should stop anyone else from starting a second compile. Opening a TEI document should prepare the schema. After a while without use, the compiled schema's large memory should go back to the system.

Today `ErrorCollector` swaps libxslt's generic error handler in its constructor through `xsltSetGenericErrorFunc` and restores the previous one in its destructor. libxml2's handlers are per thread, but libxslt keeps a single handler for the whole process. With two collectors alive on different threads, the second overwrites the first. Messages from the first thread then land in the second's text. Whichever destructor runs last restores a handler that may point at a collector that no longer exists. A mutex around each run would stop this, but it would serialise every transformation, which defeats running the old outline beside the new one.

The fix I want is to install libxslt's handler once, in the `Xslt()` setup, as a static `OnXsltText`. That function forwards to a `thread_local ErrorCollector* ThreadCollector`. Each collector saves the previous thread pointer and puts it back on destruction, so nested collectors still work. A thread with no collector simply drops the message. `OnText` and `OnXsltText` share a private `Append` that formats into the same 1024-byte buffer as before. The libxml2 side stays as it is, because it is already per thread.

The confinement helpers `ResolvedPath` and `InsideFolder` are going to the shared file module as `gs::ResolvedPath` and `gs::LiesInside`, and `CheckReadFile` and `XsltReadConfinement` will call those. The shared `LiesInside` already returns false for an empty path, so the local emptiness check can go. The refusal message becomes "Reading a file outside the document's folder". The local `FileStamp` probably collides with a name that the included file header brings in, so I'm renaming it `SchemaFileStamp`.

For schemas, `StartCompilingSchemaFile` currently just queues `CompileSchemaFile`. Until a pool thread picks the job up, nothing is recorded, so a validation arriving in that gap starts its own compile of a large file. I'll split `CompiledSchemaOfFile` into two steps. The first, `ClaimSchemaCompile`, registers a promise under the lock, or else returns an existing future. The second, `CompileClaimed`, does the compile and settles the promise. The background path then claims on the caller's thread and hands the claim to the pool. The promise sits behind a `shared_ptr` so the lambda stays copyable. When the file has no stamp, no entry is registered, but the compile still runs, exactly as before. The background compile runs under `ThreadErrorsQuiet`. Failures still erase the entry, so the next caller compiles again and meets the error.

Three new entry points follow. `SchemaFileCompiledOrUnderWay` lets the window avoid queuing a duplicate. `RootIsTei` reads the first element of a possibly truncated buffer with an `xmlTextReader`, with network access off and errors suppressed. It decides by namespace when one is present; without one, it accepts `TEI` or `teiCorpus`. `ReleaseCompiledSchemaFiles` removes only entries whose futures are ready, because a compile under way has waiters. It moves those futures out and drops them after the lock is released, so the costly frees don't block others. It then calls `malloc_trim(0)`, since the schema lives in many small heap blocks. A validation still holding its `shared_ptr` keeps its schema alive until it finishes. The header needs declarations for all three, and the form gains an idle timer that calls the release through `RunBesideEvents`.

The test should run transformations on several threads at once, each with a stylesheet that fails with names unique to that thread and run. Every error should mention its own names and never another thread's. The existing test that errors reach the caller must keep passing.